When a user picks a color profile for a display and the system refuses to set it, nothing tells them. The failure only goes to the log. The picker keeps showing the chosen profile even though the display still uses its old one, so the interface gives a false picture. The wanted outcome: when the display refuses the profile for the current user, the picker goes back to the profile actually in use, and the user sees an alert naming the refused profile and saying the current one stays.

Today `setCustomProfiles` runs on the WindowServerActor and returns nothing. It can fail in two early places: `JvDisplayCreateUUIDFromDisplayID` can produce no device, or the first `PigmentorDeviceSetCustomProfiles` call, the current user's write, can fail. In both cases it logs and returns. `applyAsDefault` and `ColorProfile::makeProfileForDisplay` both return `Async<void>`, so the module's task in `setCurrentProfile` has no way to learn that anything failed.

The fix is to make these three return a bool and pass it up through `co_return co_await`. The question is what "failed" should mean. My view is that the answer should be whether the display took the profile for the current user, because that is what the picker shows. So a missing device or a failed first write returns false. Once the first write succeeds, the rest are side steps and return true: `JqURLCopyPath` failing, the path lying outside a shared folder, or the all-users write failing. Those stay logged only. Treating the all-users failure as a refusal would make the picker show the old profile while the display actually uses the new one for this user, which is the same kind of lie in the other direction. I'll put this meaning in the comments on the function and in the header.

Other parts need to change along with it. The module's task uses the result. On false it logs, shows the present profile again, and records the refused profile so the view can show an alert. Showing the present profile again must not write to the display a second time. It should set the current and selected profile from `presentProfileEntry` inside the mutation and skip the work when nothing changed. The view binds the refused profile to an alert, and dismissing the alert clears it. The lambda in `applyAsDefault` captures `record` by reference. That still works because the coroutine frame owns the copy while it waits.

Tests should check several things. A failure injected into the first set call yields false, the picker goes back to the profile in use, and the refused profile is exposed. A failure only in the all-users write still yields true and leaves the selection alone. A missing display UUID also yields false.